The folder tree falls short in two situations. First, a drive mounted or unmounted while the tree is open does not show up or go away until the tree is rebuilt. Second, a folder whose read times out expands to nothing, so it looks empty instead of slow. Drives should follow the mount table within about two seconds, in name order. The user's expanded folders and check marks should stay as they were. A folder that does not answer should show a single "(not responding)" entry with no check box, and a later expansion that gets an answer should replace it with the real contents.

The existing window test for the folder tree covers clicks on the state icon and label, Space, and a key the control keeps. It does not cover drives changing while the tree is shown, or a folder that times out. The logic for both lives in the check tree. It is driven by the fake namespace and fake tree items, and tests at that level are separate. What I still need is proof that a real wx control, with its real event loop, behaves the same way. So this test file gets a second test that builds the control the same way the first one does: frame, CFolderTree, SetNamespace, InitImageLists, FillRoot, Show.

For the silent folder, I mark a node in the fake namespace with nResult set to ENUM_TIMEOUT. When it is expanded, the only child should be "(not responding)" and it should report CHECK_NONE. Then I collapse it, switch the result to ENUM_OK, and expand it again. The note should give way to "docs". That works because a timed-out fill never sets bFilled, so the second expansion reads the folder again and clears the old note first. I compare exact child lists rather than counts, so a note left beside "docs" would fail the test.

For the drives, the fake offers m_setFollowsDrives to mark Computer as following the mount table, and m_bDrivesChanged to signal a change. I add disk2 last in the fake's child order so the test shows the tree places it by name between disk1 and disk3, not at the end. Something on the control's side polls for changes, probably a timer, so the test cannot assert right away. I write a small ServeUntil helper that calls wxYield and sleeps 10 ms until a predicate holds or the time runs out. The limit is 2000 ms, which matches the stated promise. I did not call FollowDrives directly, because that would skip the very timing the window is supposed to provide.

Removal works the same way. I erase disk3 from Computer's children, set the flag again, and wait until two children remain. The list should then be disk1 and disk2.

The merge must keep what the user did. Before any change I expand disk1 and share and check Users. Afterwards, disk1 and share should still be expanded, Users should still be CHECK_ON, and Computer should be CHECK_PARTIAL. That last check also catches a merge that recomputes parent state wrongly when a new unchecked drive appears. Here share was filled on its second, answered expansion, so the note plays no part in the drive checks.

I need a ChildTexts helper next to the existing FindChild, and I need the algorithm, functional and stopwatch headers. The frame is torn down with Destroy followed by ProcessIdle, as in the first test. The file's opening comment gets a line for the new coverage.